The band figures for a circuit (largest insertion loss, smallest return loss, and the frequencies where they occur) are sometimes wrong when the circuit has stubs. Each stub adds ripples across the band, but the sampling density stays the same however many there are. Only the single highest sample is refined, so a nearby ripple whose true peak is higher can be missed. The reported worst case should come from the real highest peak at any stub count. Refinement should also cost a predictable amount, because these figures are computed often.

Right now `bandFigures` walks `BAND_SAMPLES + 1` evenly spaced frequencies. It records the sample with the largest insertion loss and the sample with the smallest return loss. Then it runs `refineMaximum` on each, bracketed by the neighbouring samples. That routine is a golden-section search of up to 60 steps, which stops at a relative width of 1e-9 and updates the best value only if it improves on the sample. So the result depends on one sample index per quantity, picked from a grid whose density never looks at the circuit.

That is the weakness. Each stub adds a lobe to the passband response. With several stubs the ripple peaks sit close together in height. The sample nearest one peak can be lower than the sample nearest another, even when the first peak is really the higher one. Refining only the winning sample then polishes the wrong lobe. A fixed `BAND_SAMPLES` also means the lobes get fewer samples each as stubs are added, and eventually a lobe can fall between samples.

My plan has two parts. First, I scale the grid with the circuit. I count the elements with `stub` set and use `SAMPLES_PER_LOBE * (stubs + 1)` intervals, so each lobe keeps roughly the same number of samples. `BAND_SAMPLES` goes away and the per-lobe constant takes its place. Its declaration and any other users still need a look. Second, I refine every local maximum of insertion loss, not only the global one. A local maximum is a sample at least as large as each neighbour that exists. Each refined point is passed through one `consider` step that updates both the largest insertion loss and the smallest return loss, together with their frequencies. I store the samples in a vector so the neighbour comparison costs no extra `losses` calls. I drop the separate search for the return-loss minimum. The refined insertion peaks are probably where return loss bottoms out, since for a lossless network the two move together. The raw samples still feed the return-loss figure in any case. It is worth checking that this holds for the lossy cases we support.

The golden-section search becomes `goldenMaximum`. It returns only the frequency, and the caller evaluates `losses` there once. It runs a fixed `GOLDEN_STEPS = 20`. The bracket is two sample intervals wide, and twenty steps shrink it to about 1e-4 of that. Across a lobe of eight samples the peak is flat to around 1e-8 of its height at that scale. This replaces the 60-step relative tolerance. The cost becomes predictable and stays bounded even when many lobes are refined.

There are a few edges to handle. At i == 0 or i == intervals, the bracket collapses to the single adjacent interval. The endpoint sample itself has already been considered, so a maximum at the band edge is never lost. Because the test uses >=, a flat run can trigger several refinements, which is wasteful but harmless. `largestLoss` starts at -1 and `smallestReturnLoss` starts one above the first sample's return loss, so the first sample always sets both. `lossLow` and `lossHigh` come straight from the first and last samples, and `at(intervals)` returns exactly `fhigh` to avoid rounding drift.

A test should build a multi-stub circuit whose ripple peaks are nearly equal in height. It should compare `largestLoss`, `atLargest` and `smallestReturnLoss` against a very dense brute-force scan, within the golden-section tolerance. It should also cover a stub-free circuit and a case whose worst loss is at a band edge, to pin down the endpoint brackets.